The event settings window is cramped and awkward to use. Check lists, such as the week days in the time window, show no tick boxes, so it is not clear they can be ticked. Pressing Return to finish typing in a field can set off one of the window's buttons. On the Events page, the grid columns do not fit their contents, and the settings side is too narrow. The activation and closing choices sit beside their condition page and squeeze it. A long panel title, or its translation, can push the settings wider than the window. All of this should fit and behave predictably.

The window sets up its pages and then sizes itself to 1180 by 760. Nothing stops Return from reaching a button. When the window is probably a dialog, any push button with auto-default on becomes the target for Return, so finishing a field can activate something like Save or Exit. Each page has a button row with new, save and exit. I want Return to mean only "done with this field". After all the pages are built in the constructor, I will walk every QPushButton child and turn off both autoDefault and default. The pages are built before this point, so their buttons are covered. Any button made later, for instance while refreshing a sub-page, would miss the pass, and that still needs a look. I will also make the window slightly larger, 1240 by 780.

In fillChecks, new items get the user-checkable flag but no check state. Qt draws no indicator for an item whose check state was never set, so the week-day list looks like plain text. I will give each new item Qt::Unchecked when it is created. The loop that follows probably sets the real state from the model values, so nothing else changes.

The page grid keeps its header defaults, so its columns do not follow their contents. I will set the horizontal header to ResizeToContents and stretch the last section so the grid still fills its width. On the Events page the grid takes too much of the row: it gets stretch 5 against 6 for the right side. For that page only I will change this to 3 against 7. The Thresholds and Tasks pages keep 4 against 6.

The activation and closing sub-pages currently put the radio box beside the condition area in a horizontal layout. The radio buttons stack in one column, with a trailing stretch. That steals width from the condition page. I will switch the outer layout to vertical so the box sits above the condition page. Inside the box, I will lay the radios out in a grid of two columns. With rows equal to half the caption count rounded up, I place item i at row i modulo rows and column i divided by rows, filling the first column before the second. An odd count leaves the last cell of the second column empty. The stretch goes away because the grid sizes itself. The button ids stay the caption indices, so ChooseActivation and ChooseClosing receive the same ids as before.

The panel titles are tool buttons with an Expanding horizontal policy, so their size hint, which is the full text, sets a minimum width. A long title or a longer translation then widens the whole settings column. An Ignored policy drops that demand, and the layout gives the button whatever width it has. Any text that no longer fits needs another way to be read, so I will set the title as the tooltip.

A test should open the threshold panel's time window and check that the week-day list has seven items. Ticking items there should change the model's week_days value. The hour and minute plus buttons should add their values in order. A minute such as 75 should be refused and the field cleared. It would also help to check that fresh items report a check state and that no button in the window has default or autoDefault left on.